When the product catalogue is empty, the form shows only a blank "Codigo" field with no clue about what to do next. A new user does not know whether to type a code or press "&Novo". The form should show a short hint beside "Codigo", plus a placeholder, while the list has no product, and hide them once a product exists.

This is a header for a product form class. It declares widget pointers such as Edit1 for "Codigo", the lookup combo for "Grupo" and the edits for NOME and UNIDADE. Its private helpers include PostShown and ShowInitialStock, and it keeps the shown row in shown_ with the flag hasShown_. I see no member that covers the empty-catalogue state, so the form probably looks the same whether or not products exist. I am adding a QLabel next to Edit1 and a private helper that shows the hint line and sets a placeholder on the field while the list is empty.

I prefer a label beside the field over a modal message because it does not block typing and can simply be hidden. The implementation file has to create and lay out the label. It also has to call the helper wherever the list is loaded or changes: after a post, after a delete, and on startup. The hint must disappear as soon as one product exists and return when the last one is deleted. A test should check that the label and placeholder are visible with zero rows and gone with one row.